The session tests keep their own private copies of helpers: a generator of numbered entries, a reader of a book's contents, a routine that makes every kind of change in one session, and a one-byte pipe from child to parent. Other test files need the same helpers and would end up duplicating them. These helpers should live in the shared test support so any test can use them, with identical behaviour. The parameterized child-session tests should also print each ending by name in failure messages, not only in test names.

Right now this test file defines numberedEntries, contents, changeEverything and a small Pipe class inside its anonymous namespace. The shared test header already provides entry, makeBook, ScratchDir and setKey. That header now gains inline versions of all four helpers in namespace varnok::rmtest, so keeping the local copies would leave two definitions of the same thing. I delete them here and rely on the shared ones. The shared changeEverything takes an inserts count that defaults to 200. That is the count the local copy hardcoded, so the calls here need no change and do the same work as before.

The other part is naming the Ending values. INSTANTIATE_TEST_SUITE_P uses a lambda with a switch that returns string literals for the test-name suffix. When a value-parameterized test fails, gtest prints the parameter, and for an enum class that has no printer it falls back to bytes or an integer, which means little to a reader. I move the switch into one nameOf function, use it in the name generator, and add a PrintTo(Ending, std::ostream*) overload next to the enum so gtest finds it by argument-dependent lookup. Having one source of names keeps the test suffixes and the printed values in step. The generator wraps the result in std::string, which gtest accepts as a name. The default branch still maps to "Closed", as the old lambda did, so the three suffixes stay the same.

Things to check: PrintTo has to sit in the same namespace as Ending, which is the anonymous namespace in this file, for lookup to find it. That placement works. nameOf returns const char* to string literals, so the pointers remain valid. Removing Pipe here means this file relies on the shared header for pipe, read and write. The header defines Pipe using those calls, so it probably already brings in the POSIX declarations, but I need to confirm that the unistd include is there and not only in this file.

Nothing here needs a new test. The existing ChildSession cases and AKillDuringCloseLeavesOneWholeSession should pass unchanged, with the same test names (Endings/ChildSession.EndsAsAWholeOrNotAtAll/Killed and so on). What matters is that the build succeeds with no duplicate-definition or ambiguity errors between the shared helpers and anything left in this file.